An int field whose value is one of a few fixed codes, such as marital status or pay period, can only be shown as a typed number. Form authors need to show such fields as a list of labelled choices. The guidance comment that form authors read should explain how to declare this, and should also list the field kinds, including notes.

The header comment of this file is the short guide that form authors follow. It explains the per-field options: Hidden, CarryForward, Caption, start, startText and maxLength. It says nothing about showing an int as a list of choices, because no such option exists yet. In the field header, FieldOpts is gaining a choices string, fld::Choices, and CField::choices(), which parses "value:text|value:text" and drops entries that have no number. One form already declares payPeriod this way, with a start value of -1 to mean nothing chosen. So the guide needs one sentence that shows the syntax and says that the item data are the values. Writing the option inline in the field declaration keeps it consistent with the other options, so there is no separate table or enum to maintain.

I am also adding a line that names the kinds, FROM_FORM, FROM_SLIP and FROM_TAXWIZARD, plus FROM_NOTE for notes, because authors look these up here. I should probably check that those names match the real enum. The comment needs no test of its own. Tests of choices() should pin down the order of entries, that entries without a number are skipped, and that an empty list comes back when no choices are set.